StatementBuilder::Finish spends more on string work than it needs to when it builds the INSERT and UPDATE statements. Each row makes short-lived copies and throwaway strings. The generated SQL must stay byte-for-byte the same, but Finish runs for every record, so the extra allocations add up.

Right now Finish writes "INSERT INTO " plus the table name into insert_sql_, then appends the result of " (" + column_list_ + ") VALUES (" + value_list_ + ")". That expression builds several temporary strings. For the UPDATE it makes a new local string, appends " SET " + update_sql_ + " WHERE ..." to it (more temporaries, plus a full copy of the SET list), and then move-assigns the result back into update_sql_. Finish is called once per record, so these heap allocations are pure overhead.

For the INSERT I can assign and chain appends straight onto insert_sql_, which reuses its existing capacity. For the UPDATE, the SET list already sits in update_sql_, so I can insert the "UPDATE <table> SET " head at position 0 and append the WHERE clause in place. That replaces the copy of the whole SET list with a single shift of it. I'll leave a comment saying update_sql_ holds the SET list at this point. A test should check that both statements come out exactly as before, including the spacing and the [QBListId] literal, for both values of active.